Digit-value decoding exists twice. The number parser has its own private helper, and the VPD database reader has a second copy that only understands a–f/A–F. The two can drift apart. I want one shared helper, valid for bases up to 36, used by both.

Today `digit_value` sits in the anonymous namespace of the number-parsing file. It maps 0–9, a–z and A–Z to 0–35 and returns 99 for anything else, and `scan` uses it. The database reader defines its own `digit_value` that stops at f/F, so 'g' and later letters give 99 there. I'll move the parser's version out of the anonymous namespace, declare it in util/number.h with a comment giving the 0–35 / 99 contract, and delete the reader's copy. The reader then includes the header and calls `orvantis::digit_value`. Qualifying the call keeps it clear which helper is meant.

The visible behaviour change is in `parse_unsigned`. A letter like 'g' now yields 16 instead of 99. The `d >= base` check still rejects it whenever the base is 16 or less, which is probably every base that function uses, but I should confirm that. Tests should pin `digit_value('z') == 35`, `digit_value('Z') == 35` and a non-alphanumeric character giving 99. They should also check that `parse_unsigned` still refuses 'g' in a hex word.